In the flight step, the outbox rows and the active-flight document are written in two separate commits. If the process is killed after the rows commit but before the document is saved, a restart resumes from a document older than the queued rows. That older document has not yet raised those events, so they are raised and queued a second time. A step's rows and the document it leaves should survive a kill together or not at all. Tests also need a way to simulate a kill right after any write.

Right now `flight_step` collects the step's texts and calls `insert_outbox_rows`, which commits them in one transaction. Afterwards it calls `save_active_flight` separately whenever there are events or the persist interval has elapsed. That is two commits, and a kill between them leaves rows that the stored document does not account for. The fix is to write both under one immediate transaction. I'll add a store method that takes the pirep, the rows, and an optional document, and inserts the rows and then the document before one commit. The step serializes the document instead of saving it and makes one call whenever there are texts or a document. A document-only step, one with no rows but a due save, must still go through this call. Reordering the two writes would not help: document-first only moves the window. So the single transaction is the real fix.

To share the upsert, I'll split it out of `save_active_flight` into a private `write_document` that runs with the mutex held. A failed row insert or document write returns early. I'm assuming the transaction object rolls back on destruction, and the connection must be usable afterwards.

For kill tests I want a hook that fires after every successful write statement and commit, with the mutex held. Routing results through one helper keeps that consistent. One test should make a trigger refuse a document and check that the step's row is gone too, that the earlier document remains, and that a later write succeeds.